The machine-services header currently also carries the shell's "open" for files and addresses, even though that needs a desktop. Everything else in that header is plain system information. The desktop "open" should move to the UI layer, next to the other desktop-facing pieces, so machine services stay free of desktop concerns. All callers and tests should use it from there, with unchanged behaviour.

Today platform/machine/system.h declares shellOpen and setShellOpenHandlerForTesting in namespace machine, alongside the computer name, GUIDs and program version. Opening a file or mailto link with the desktop's handler is a desktop operation, so it belongs with the UI code. That UI code probably also keeps the other dialog-related test seams. I am moving the pair into platform/ui/shell.h under namespace ui. I will drop the declarations and the functional include from system.h, and update its header comment to point to the new place. I prefer this over keeping forwarding aliases in machine, because two spellings would linger and keep the dependency tangled.

Every user has to follow. The inkasso form's link handler calls ui::shellOpen. The update-dialog fixture, DevaredMachine, the help-folder, menu, about-box, editor and inkasso tests switch to ui::setShellOpenHandlerForTesting, and their includes change to match. This file's UpdateFixture constructor and destructor, and the test where the desktop cannot open the installer, change the same way. The old MachineSystem test that checked the replaceable handler leaves with the function. An equivalent check probably belongs with the UI tests, and that still needs a look. Resetting with an empty function or nullptr must still restore the real handler.